The SMTP send trace currently includes the full base64 body of every attached file. That bloats the log with unreadable data and can expose attachment contents. Attachments should appear in the trace only as their name and size, while the rest of the message stays readable.

Today the SMTP client probably logs everything it writes during the DATA phase, so an attachment's base64 blob lands in the trace verbatim. In the test, SendLog() returns that trace. The mail that goes over the wire must not change: the existing checks that mails[0].data equals msg.ComposeText() plus "\r\n" have to keep passing. So the redaction belongs only in the logging path, not in ComposeText or the transmitted bytes. One option is to scan the logged text for base64 sections after the fact. It seems cleaner to have the logger know where each attachment part begins and print a placeholder that carries its name and byte count.

The test should pin three things. First, the placeholder "<attachment a.bin, 12 bytes>" appears in the trace. Second, the base64 of the 7-byte binary payload is absent from it. The payload contains NUL, 0xFF, a lone dot and CRLF-dot, and it has to be built with an explicit length so the NUL does not cut it short. Third, the MIME preamble text is still logged, so that only attachments are hidden and nothing more. The size check needs a look: 12 bytes does not match the 7-byte payload, so I should confirm which number is meant, probably the length as sent.